The camera upgrade worker currently lets any code read and write its state directly: the step a front end polls, the version the check read, whether the camera answered, the login refusal, the package workspace, the batch progress counter, the upload line and the transfer set. The built-in space check also writes the failure step itself when space is short or the reply cannot be read, even though deciding the job's outcome belongs to its caller. Callers should be able to read this state but never overwrite it. The pre-upgrade checks should report only pass or fail and leave the step untouched.

Right now CameraUpgrade keeps step, index, currentVersion, progressCounter, workspace, answered, loginRefused, transfers and uploadLine as public members. The job code reads answered and loginRefused after its check, and reaches through transfers to get the abort. The flow tests assign workspace and progressCounter straight onto the object. This test file reads step, currentVersion and answered the same way. Nothing stops a caller from writing any of these while the worker thread is also writing them. Step is the field that matters most, because it is the one a front end polls from another thread.

There is a second problem underneath. CheckBuiltInSpace writes step 12 when the free space is below the limit and also when the reply has no readable figure. CheckPreconditions passes that through, so a camera low on memory leaves the worker at 12 before the job has decided anything. The outcome of a check should be the caller's call, through the same path that ends a job in any phase. The worker's new EnterPhase, which returns a bool, and its Fail, which uses the failure step of the current phase, are meant to own all step writes. A check that sets its own step bypasses that path. So I want the checks to return true or false, show their message box where they already do, and leave step alone.

I could simply stop the tests from touching the fields and leave the fields public, but then nothing enforces the rule. Instead I will move the fields under protected and add narrow readers. Step() returns the loaded value of the atomic, so it can be read from any thread. CurrentVersion() returns a const reference and should only be read once the check has ended. Answered() and LoginRefused() are plain reads. The writable items get setters that must be called before StartUpgrade: SetWorkspace, SetProgressCounter and SetUploadLine. Transfers() gives the job its abort. ProgressCounter() dereferences the shared pointer, so it is only valid in batch mode after the counter has been set, which the flow fixture already does.

Several callers have to follow. The job's check lambda probably needs to switch to Transfers()->Abort(), Answered() and LoginRefused(). The flow fixture needs the setters and needs to poll Step() instead of the field. Any front end that reads step or currentVersion also needs to move over. I still need to look for other writers of these fields across the project.

In this file the change is mostly mechanical, with the exception of the step assertions. The built-in space test should keep its boundary: 5242880 bytes passes, an enormous figure passes, and 5242879 fails with the "not enough free space in the built-in memory" box. After the failure, Step() should still read 0 on the fresh camera. The unreadable "BuiltIn=unknown&" reply should also fail with step at 0 and no box. The earlier assertion that the step was 0 between the passing calls becomes redundant once the failing case is pinned to 0. The low-space precondition test should still set lowMemory and return false, with step 0.

The identity, preconditions and inquiry tests only need the readers. CurrentVersion() should read "1.08" after ReadSoftVersion and "1.05" after a passing check. Answered() should be false when the camera never replies and true after InquireSysinfo. Each new step assertion will carry a short note that the verdict is the caller's, so a later reader does not take the 0 for a missing failure.